The brisal.remote logging category is described as covering only what the liveboard makes the text list window do. The client can now also be driven by a remote control. The category's description should reflect that it covers everything outside systems make the client do, so operators know which category to enable.

This header declares the logging categories lcLink, lcFeeds, lcSerial, lcUpload and lcRemote, each with a trailing comment naming its brisal.* id and what it covers. The lcRemote comment currently limits it to the liveboard acting on the text list window. Remote-control actions probably log to the same category, so that comment is now too narrow. Anyone scanning this list to choose a logging rule would not think to turn on brisal.remote for remote-control problems. I prefer widening the existing category over adding a new one for remote control. Both sources are outside systems driving the client, and one rule covering both is simpler for users.

The longer comment pushes the line past the formatter's width, so clang-format will probably wrap the macro argument onto its own line. That is acceptable. The category name and its id stay unchanged, so existing logging rules keep working. The matching Q_LOGGING_CATEGORY definition and any user documentation still need a check for the old wording. There is no behaviour here for a test to pin down.